The equilibrium result cache is too slow once it holds many entries. A request it cannot answer compares against every stored state before giving up. When the cache is full, picking the entry used longest ago also reads every entry's use stamp. Misses are common while a solver traces an envelope, so this cost grows with the cache size.

I want a miss and a replacement to take time that stays short however many entries the cache holds. What the cache answers must not change: only an identical request hits, and when the cache is full, the entry used longest ago gives way.

Today `find` tries `latest_` first. If that fails, it runs `holds` over every index of `states_` until one matches, so a miss costs one comparison per stored entry. `store` grows the vectors up to `kCacheEntries`. After that it evicts by running `std::min_element` over `last_used_`, another full pass. The `states_` vector is kept apart from `keys_` so that a miss reads little memory, but a miss still reads all of it. Both costs scale with `kCacheEntries`.

For lookup, I'll put a small open-addressing table of entry indices in front of the vectors. It has `kSlots = 2 * kCacheEntries` slots, a power of two, with linear probing. I hash only (T, p), bit-cast to integers, mixed multiplicatively, with the top bits kept. `holds` compares T and p exactly, so hashing their bits fits the rule that only an identical request hits, and the full `Key` is still checked by `holds` on each candidate. A standard unordered map would allocate per node and hash more than it needs to. A fixed `std::array` of `int16_t` stays compact. The header needs a static_assert that `kCacheEntries` fits and that `kSlots` is a power of two.

For eviction, I'll replace the clock and `last_used_` with an intrusive doubly linked use list (`newer_`, `older_`, `newest_`, `oldest_`). Touching an entry then means unlinking it and relinking it at the front, and the victim is simply `oldest_`. A heap would also avoid the scan, but every hit would have to adjust it. The list makes both touching and evicting constant time.

Several edge cases need care. Deleting from a linear-probing table cannot just empty a slot, or later probes would stop early. So an evicted entry's slot is marked `kRemoved`: lookup probes past it, and insert may reuse it. Tombstones lengthen probes, so once more than a quarter of the slots are removed I rebuild the table from the use list, skipping the entry being replaced. `remove` must run before `states_[k]` is overwritten, because it finds the slot from the old (T, p). `insert` probes until it finds a negative slot. That loop ends because entries never exceed half the slots. A newly grown entry has to be linked into the list before `use` unlinks it. I link it as the oldest, and `use` moves it to the front. `latest_` becomes `kNone` instead of 0, which removes the old bounds check. `clear` must reset the slots, the list ends and the removed count, and the constructor fills the slots with `kNone`.

Beyond this file, the header needs the new members, the `Entry` type and the private helpers. The class comment should also say how entries are found and ordered. This file needs `<bit>` for `std::bit_cast`.

The existing test already pins the LRU order for a few entries. I'll extend it to push the cache through many replacements: store `3 * kCacheEntries` distinct states, each of which must miss. Then the last `kCacheEntries` of them must all hit, and the one just before them must miss. That is enough evictions to leave tombstones and force at least one rebuild. It checks that nothing is lost from the table along the way, and that eviction still follows use order after the list has been reshuffled many times.